The buffer-barrier flag names read backwards compared with the rest of the render API. Today the namespace holding the NONE/READ/WRITE bits is called RenderBufferAccess, and the combined mask type is RenderBufferAccessBits. The bit constants should live under a "Bit" name, with the plain name kept for the mask type, so that barrier code reads consistently and does not confuse individual flags with a combined value.

Right now the header declares a namespace RenderBufferAccess that holds an anonymous uint32_t enum with NONE, READ and WRITE. Next to it is the alias RenderBufferAccessBits = uint32_t, and RenderBufferBarrier uses that alias for its accessBits field, defaulting to RenderBufferAccess::NONE. The naming is inverted. The thing called "Bits" is really the combined mask, and the thing called "Access" is really the set of individual bits. So I'm swapping the names. The namespace becomes RenderBufferAccessBit and the alias becomes RenderBufferAccess. The enum values stay as they are, the underlying type stays uint32_t, and the accessBits field name stays the same, so the values and behavior do not change. The fix is a rename only.

Since this is a rename, every place that spells RenderBufferAccess::READ or ::WRITE breaks until it is updated. In the raytracing test, that means the barriers after building the BLAS, after building the TLAS, and before the final readback copy. The resource tests need the same update. Other backends or samples that build RenderBufferBarrier probably need a pass too, so I'll grep the whole project for the old names. I don't need to add a new test. The existing tests still exercise read and write barriers across copy and compute stages, and they should simply compile and pass unchanged under the new names.